On an exFAT volume, a file marked read-only can still have its contents destroyed. Opening it for reading with the create flag succeeds today, even though the write-only open is refused with an access error. Any open of a read-only file that could empty it should fail with SYS_ERR_ACCESS, and the file's contents should stay as they were.

Today ExfatFileOpen checks EXFAT_ATTR_READ_ONLY on the node but rejects only when DISK_OPEN_WRITE is set. In every other case it clears DISK_OPEN_TRUNCATE and carries on. A caller that passes DISK_OPEN_READ | DISK_OPEN_CREATE gets through that guard. DISK_OPEN_CREATE probably means "create or empty" further down the open path, so the read-only file gets emptied anyway. Emptying is a write, so I'll widen the guard to refuse when either DISK_OPEN_WRITE or DISK_OPEN_CREATE is set, and leave a short comment saying so. I could instead silently strip DISK_OPEN_CREATE the way truncate is stripped. But that would hand a read handle back to a caller who asked to create or empty the file and didn't get it. Failing with SYS_ERR_ACCESS matches how a write open is treated. I still need to check how DISK_OPEN_CREATE is handled when the file doesn't exist, though that case never reaches this guard.

The existing test in ExfatVolumeApi opens "/f.txt" after making it read-only, hidden and system. I'll loop it over both DISK_OPEN_WRITE and DISK_OPEN_READ | DISK_OPEN_CREATE, expecting a zero handle and SYS_ERR_ACCESS each time. Then I'll assert the contents are still "f", so the test proves no data was lost.